While extracting a large archive, the progress line reads zero for a long time. The amount done is written in the total's unit, so 64 MB of a 1 GB archive shows as "0.0 / 1.0 GB" even though the percentage has already moved. Early in a big extraction the user should see a real, non-zero amount. Only when it would otherwise read zero, the done part should use a finer unit, for example "6%  64 MB / 1.0 GB".

Today `progressAmountText` picks the unit that suits the total and writes both amounts in it, with one decimal below 10 of that unit. The digits are cut off, not rounded. So 100 MiB of 1 GiB is 0.097 GB and reads as zero. Against a 20 GB total, which has no decimal, anything under a whole GB reads "0". The cause is that the small done value is forced into the large unit. I'll keep the "120 / 300 MB" form whenever the done part gives a non-zero reading, because that shared-unit layout is the compact one. When it would read zero, the done part gets the unit that suits its own size, labelled, with the same decimal rule. 64 MiB becomes "64 MB", 5 MiB becomes "5.0 MB", and 500 bytes becomes "500 バイト". This is better than always labelling both sides, which would clutter the usual case. The header comment on the declaration must say so.

The tests should pin the boundary exactly. 100 MiB of 1 GiB still falls back to "100 MB", while 103 MiB reads "0.1 / 1.0 GB". With a total of 10 GB or more, 512 MiB falls back but a whole GiB shows "1 / 20 GB". A 1 MiB total drops to KB and bytes. Half of UINT64_MAX must stay in GB without overflow. I still need to check that a done of zero and a done larger than the total keep their current output.